Importing a file or pasting entries that need more memory than is free should not bring the editor down or leave the lists half-changed. It should refuse and say why ("there is not enough memory; nothing was changed"), leaving the lists and the undo history as they were. We also need a test that reproduces a real shortage in a child process, which the test support helpers cannot create yet.

The test support header already runs code in a forked child and can cap file size there with setrlimit on RLIMIT_FSIZE. It has nothing that simulates running out of memory. The plan is a helper for the child that reads the current VmSize from /proc/self/status, which is given in kB, so I shift it left by 10 to get bytes. It then sets RLIMIT_AS to that size plus a budget, with both soft and hard limits equal. An allocation past the budget then fails the way it would on a full machine. A fixed absolute limit would be fragile, because the test process's own footprint varies. If the file can't be opened or has no VmSize line, the helper returns false, and the test reports "cannot limit the address space" so the problem isn't hidden.

AddressSanitizer reserves a huge amount of address space, so no RLIMIT_AS limit works under it. The detection macro for that sits in another test file, so I move it into this shared header where the new test can QSKIP on it. The test writes 300,000 entries, which is about 300 MB in the window. It gives the child 150 MB, enough to read the file. It then checks that both import and paste report failure, that the lists and the undo stack count are unchanged, and that Last_Error gives the exact out-of-memory message.